The column and post load rows are each worked by their own long copy of the same logic: position key, offset, dead and live parts, total, moments and cells. The two copies can drift apart without notice. I want one shared way of working a load row, set up separately for a column and for a post. I also want tests that pin down, row by row, where a column and a post differ in their results.

Today TStnLoad::Redo and TPostLoad::Redo each switch on ActsAt. The differences are small but real. A post capitalises a lower-case key, and the column does not. A deleted post row loses its LdName, while a column keeps it. A column axial load writes "N/A" into OffsetXP, and a post clears it. A column treats an empty offset as "0", and a post shows "0 ?". A column works 100 mm for an offset outside 0 to 999. A post allows down to minus half the section and falls back to 0. A post turns a load with no value into a deleted row. Both work the offset from a copy so the typed text is kept. I'm moving all of this into a shared worker in LoadRowWork. A rules record carries every one of those differences. The caller passes in hooks for evaluating a part and for the lever arm, so the section-specific geometry stays with each caller.

This column test file needs a matching test. It should loop over the shared case table, type each row into a fresh column load, run Redo, and check the column's expected fData, Offset, Note and ColText. It must run under a '.'/',' number format, because column cells carry thousands separators. It should also confirm that no message was shown. The post test does the same with its own expectations, so each known difference is pinned from both sides.